The main window builds the client book window and the report itself, so the shell is tied to both features and cannot be created or tested without them. The composition root should hand them in. A main window given neither should still come up, keep its Client Book command disabled and offer no new-report command.

Today the main window owns the client book window. It lives under shell/, and callers reach it through main->clientBookWindow(). That accessor couples the shell to the client book and report features, because the shell constructs and exposes them. I am moving the client book window into its own clientbook area. The composition root will build it and the report entry and pass them to MainWindow. The alternative of keeping the accessor and only moving the header would leave the dependency running from the shell to the feature, which is the thing I want to reverse.

Other tests reach the window through a fixture-level clientBookWindow() helper, and their includes move to clientbook/clientbookwindow.h. The case to pin down is a bare MainWindow built from TestServices alone. Its mnuClientBook action should exist but be disabled, and it should have no mnuNewReport action. Calling openClientBook() on it should be harmless and open no sub-window in the document area.